With the software H.264 engine and a memory budget, grainy 1080p60 content keeps the video delay worker short of time. Encoding and decoding every frame takes most of each frame's time, so the encoder falls behind and frames are dropped a few times a minute. The first decoded images also arrive late because their memory is touched for the first time just as decoding begins. The worker should notice when it is running out of time, ask the encoder for fewer bits so it keeps up, and tell the user once when that starts and once when it ends.

Today `targetBitRate` scales the budget's rate only by the share of frames kept: encoded over encoded plus dropped, never below `kLeastKeptShare`. That reacts only once frames are already lost. `submitRawFrame` drops a frame when `captureQueue_` reaches `kCaptureQueueLimit`, which is five. Nothing measures how long the codec actually takes, so the worker cannot see it is near the edge until frames fall out of the queue. For grainy content under a budget the cost is CPU time rather than bytes. Fewer bits probably makes x264's work cheaper, so lowering the target is the lever the worker has.

I want a small `WorkerLoad` object that records wall-clock encode and decode time, plus dropped frames. It should close a window every `kLoadWindow`, one second, and give a `share()` that multiplies into the target alongside `kept`. A second is long enough that a key frame's spike does not count as being busy. I time only the codec calls, with `steady_clock` and `nsSince`, while the lock is released, and record the result under the lock afterwards. The run loop checks the window against `steady_clock` and not `now_`. `now_` is the clock of the capture timestamps and is injected for tests, while load is real elapsed time.

The adjustment only makes sense for `kEngineSoftwareH264` with a nonzero `memoryBudgetBytes`. The comment on `closeLoadWindow` puts it this way: other engines start afresh when they switch to one. Outside that case I reset `workLoad_` to its default so no stale share carries over. `closeWindow` reports whether the state changed, and I log only then. The warning gives `load()` as a percentage, and the info line says the encoder has time to spare again. That keeps the message to once per change rather than once a second.

The startup stall has a separate cause. The first decode writes into fresh memory, and touching it took longer than the queue's slack. While encoding there is time to spare, so after a complete encode `prepareDecodeBuffers` resizes `decodeOutput_` and a new `decodeSpare_` to the frame's byte count. This assumes the decoded image is the same size as the raw RGBA frame, which probably holds. After decoding, `decodeOutput_` is swapped with `decoded_.pixels`, and what comes back may be an empty buffer. When its size does not match, I swap in the spare so the next decode still writes into memory that is already touched. The header also needs the new members, the `<chrono>` include, and a larger `kCaptureQueueLimit` of eight. Five frames of slack still dropped frames when encode plus decode take nine tenths of each frame's time on two cores. `kBufferPoolLimit` follows from the queue limit.

There are edge cases. A failed or incomplete encode still records its time. `prepareDecodeBuffers` runs only for complete frames, so a short buffer never sets the size. A reset during decode returns early, but the decode time has already been recorded, which is right because the CPU was spent either way. The window start is set when the worker is constructed, so the first window may be long if the worker starts late. The elapsed time passed to `closeWindow` covers that.

Tests should pin down `WorkerLoad` directly: the share stays at one under a modest load, falls when encode and decode exceed the threshold, counts drops toward being busy, and `closeWindow` reports a change only when the share moves. The existing grainy in-order decoding test should still keep the peak within the budget and hold the whole delay.